The serial link's block write returns the same generic I/O result type used elsewhere, yet it reports link-specific outcomes such as bytes dropped when an incoming byte interrupts the write. It should return a result type that belongs to the link, so callers and tests read those fields from a type meant for them.

Right now `WriteBlock` on the link gives back an `IoResult`, and the write-queue test reads `count` and `dropped` from it. The `dropped` field is set to 1 when a byte arrives during pacing and is not read back (`c.readBack < 0`), and to 0 otherwise. That field is about link behaviour, not general I/O, so carrying it on the shared result type ties every other I/O caller to a concept only the link has. I plan to give the link its own result type with the same `count` and `dropped` fields, and make `WriteBlock` return that. A typedef alias would not really separate the two, so I prefer a distinct type.

Since the fields keep their names, this test only needs its declared type changed, and the `count` of 1029 and `dropped` checks can stay as they are. Any other callers of `WriteBlock` and any code that builds its result probably need the same update, which I still have to check. The test should go on pinning the full count, the drop flag, and the timing tolerance of one millisecond.